The barcode reader reports its progress and its problems with files in fixed English text. The messages are "Reading barcodes: … (page … of …)", "not a picture that can be read", the over-100-megapixel refusal, the damaged PDF with no pages and the over-500-pages refusal. The rest of the application is being made translatable, so these messages should become translatable too. A user running it in another language would otherwise see English mixed into their own. Translators also need enough context to place the file name and the numbers correctly.

Today BarcodeProgressText builds its line from a QStringLiteral with %1, %2 and %3 placeholders, filled with the file name, the page and the page count. readPicture and readPdf set result.problem from literals as well. Some of those take .arg values from GroupedNumber: the picture's width and height, or the page count. None of these strings reach a translation catalogue, so they always appear in English.

I mean to wrap each string in QCoreApplication::translate with the context "BarcodeReader", which means including QCoreApplication. This file is plain functions and a class that is probably not a QObject, so tr() is not available without more work. The static translate call with an explicit context also matches what the sheet builder, gzip inflater and index-changes code are getting. The placeholders stay inside the translated text and the .arg calls are kept after it. A translator can then move the file name or the numbers within the sentence rather than having fragments glued together. The progress line gets a "//:" comment saying that %1 is the file's name and %2 and %3 are page numbers. The problem strings are short fragments that probably get placed into a larger sentence elsewhere, so it is worth checking that the sentence around them is translatable too.

The limits written into the text, "100 megapixels" and "500 pages", stay as literal words while kMaxPicturePixels and kMaxPdfPages hold the real values. That is unchanged from today, so I leave it, though translators must not turn those numbers into placeholders. With no translator installed, translate returns the source text, so a test can still pin the English output. The progress text with its filled-in numbers, and each problem message with grouped numbers, should read exactly as before.